Exporting a long stock movement list is slower than it needs to be. Each row's reason column asks for its translated text again, even though a list usually repeats only a handful of reasons. The export should produce the same reason texts, in the language active when the file is built, without paying the translation lookup again for every row.

Today moveCols builds the "col_reason" cell by calling tr on "mv_" plus m.reason for every StockMove. Each lookup of a translated text costs a conversion, and a long list keeps asking about the same few reason values. The date and time columns already solve the same kind of problem with a DateCells instance, held in a shared_ptr and captured by the column lambdas so that it lives as long as this one column set. I want the reason column built the same way: a small per-column-set cache, a QHash from the raw value to the finished text, whose of method takes the value and a function that makes the text on a miss. Making it generic fits better than a reason-only cache, because other columns repeat a few kinds and can reuse it later.

The cache is filled while the file is built, so it holds texts in that moment's language. Because it belongs to one call of moveCols, a language switch between exports never serves stale text. The check for a new value uses constFind and inserts only on a miss, so each distinct reason is translated once. A test should confirm that a list with repeated and distinct reasons exports exactly the same cells as before, including an unknown reason, which should come through just as tr returned it.